The file-name template preview reads the selected picture's file again every time it refreshes. As a result, each keystroke in the template costs a disk read. The preview should use the metadata already read when the picture was chosen, and it should never touch the file itself.

Today, FileNameTemplatePreviewText calls LoadFromGraphic on the selected input file whenever UpdateFileNameTemplatePreview runs. Typing a tag key into the template therefore reads the picture from disk on every edit. The main form already reads the picture's EXIF data when the picture is chosen, and it keeps that data in the preview data together with its input file name. I give the option panels a second callback beside OnSelectedInputFile. The new one, OnInputMetadata, returns a const TExifData pointer for a path, or null when nothing was read for that path. The header only forward-declares TExifData. I prefer a callback to handing the panels the preview data, because the panels should not know how the form stores things. A cached copy inside the panels is also worse: it would need invalidating.

The edge case is a mismatch. The preview data may belong to another file, or may not have been read yet. The form's lambda compares InputFileName and returns null in that case. The sample then expands with no tags rather than falling back to a read. The preview function gains a metadata parameter and copies it with Assign. Its documentation must say that it never reads the file. A test should check that tags come from the passed metadata, and that null gives empty tags for a real selected name.